When a cover picture is a damaged JPEG, for example a file cut short that still ends in an end marker, it loads silently with grey or garbled rows. The user gets no sign of this. The load should report libjpeg's damage message so the status line can show it.

At present LoadCoverPicture sends codec-named files to Bitmap.LoadPictureFile and everything else to LoadUprightJpegFile, and it returns nothing about data the decoder went past. LoadJpegFile can now fill a Damage string with libjpeg's text, and LoadUprightJpegFile passes it on. This file is the missing link between that and TMainForm::LoadInputImage, which wants to hand Damage to ShowLoadedStatus. I'm adding an overload that takes a std::string& Damage. The old signature stays as a thin wrapper, so other callers keep compiling and behaving the same. I prefer this to changing the single signature, since callers that don't care should not have to supply a string.

On the codec-picture path nothing reports damage, so I clear Damage explicitly there. A reused string must never carry a stale message. On the JPEG path LoadUprightJpegFile sets Damage itself. A test should check that a truncated JPEG that still ends in an end marker yields the "Corrupt JPEG data" text, and that a sound JPEG, or a codec picture given a non-empty Damage, comes back empty.